The sheet painter that draws its own tab strip over a QTabWidget is not proven to survive the program's own tab-change handlers. When the user selects a tab by clicking the strip or pressing Tab on it, a handler connected to currentChanged can delete the painter, or the whole window that holds the sheet. After that, nothing that went may be touched. If only the painter went, the sheet should get its own tab bar back, visible and working. This matters because programs really do close forms or drop their painters from such handlers.

When the painter handles a press on its strip, or Tab while the strip has focus, it changes the sheet's current tab. QTabWidget then emits currentChanged synchronously, and any handler runs in the middle of the painter's own event handling. If the painter keeps working afterwards, it probably repaints, updates the strip or reads its cached SheetStrip. If the handler deleted the painter, or the window that owns the sheet and the strip, that work lands on freed objects. The rest of the library is being checked for the same hazard: caption buttons' ADDBUTTONS, HeaderSortManager::ApplySort and the XML walk's TAKENODE all get matching tests.

I want a test that pins this down for both ways of selecting a tab and for both things that can be deleted, four cases in all, each under SCOPED_TRACE. The window and the painter are both held in QPointer, so the test can see what survived and cleans up only that. The handler uses std::exchange on a flag so it deletes only once, even if later tab changes fire it again. For the click I send only a mousePress on tabRects[1].center(). A full click would send its release to a strip that may already be gone, and the test itself would then cause the crash it is meant to catch. After the handler has run I flush DeferredDelete. That way a deleteLater that goes through the event loop is settled before anything is checked.

The checks: the window exists exactly when it was not the one deleted, and the painter exists exactly when the window was. When the window remains, the sheet's tabBar must no longer be hidden. setCurrentIndex(2) must also stick, which shows the sheet works without the painter. A painter that dies without giving back the native tab bar would leave a sheet with no tabs at all.

The painter's event paths still need a look to guard against their own destruction, probably with a QPointer to itself and to the strip before the index change, returning at once if either goes. Its destructor must restore the tab bar even when it runs from inside its own handler. The file needs QPointer and utility includes for the test.